When the rig or the band plan switches mode while the cursor sits in REPORT SENT or REPORT RCVD, that report keeps the old mode's default, for example "59" on a CW segment, even if the operator never touched it. The field the cursor is in should hold back a new default only when the operator has actually typed in it. An untouched report should take the new mode's default, both on screen and in the QSO, so the logged report matches the mode.

Right now `defaultReportsBesideTheField` decides which report is being edited from `shell::editor.ActionCode`, and only when autoLogging is on. It compares that code with a fixed field number, which depends on contest mode and `RcvdExchangeFirst`. It then marks that report as typed for the call to `DEFAULTREPORTS`. So merely having the cursor in a report protects it, whether or not anything was typed. I'd rather have the report editor say where it is. Each report edit outside the Sweepstakes form will go through one helper that records the editor depth the report's field opens at and whether it is the sent or the received report. It clears that record on exit with a small scoped guard. `editReportSent` and `editContestReport` (outside the Sweepstakes form) then use the helper's answer, which is whether the operator typed, rather than whether the text changed. Re-entering the field with the default left untouched then still counts as untyped.

In the tick, a report counts as typed if `editor.fieldTyped` is set at its own depth. It also counts as typed if a box opened from it is active at a deeper depth, because there its text cannot be replaced. When the default does replace an untouched report, the live editor would probably write back its old text when the field is left. So I set `editor.untypedText` to the new screen text of that report, which I still need to check is what the editor restores. The BackgroundTick test should pin down three things. An untouched sent or received report takes "599". A typed "57" or "55" stays. The MODE field is unaffected.